Intersecting a unit cylinder with a sphere only a few millionths larger, with the sphere's poles lying across the cylinder's axis, goes wrong in three ways. Each circle of a resolved pair, traced as a tangential contact, can leave samples about 1.2e-6 of the size off the sphere near its poles. When the circles cannot be told apart, one quarter of the middle circle can come out twice, giving 1.25 circles' length. On some turned axes the curve sweeps round a pole, giving 1.38 circles' length and samples 2.5e-5 off. Every case should give each circle once, lying on both surfaces, at every scale, in either argument order.

The tests I am adding all use a unit cylinder from -1.5 to 1.5 and a sphere of radius R just over 1, with its poles across the cylinder's axis. They place it at sizes 1e-6 or 1e6, moved 1e4 times the size, and run both argument orders. Each test checks three things: the worst sample's distance from both surfaces against 1e-6 of the pair size, the largest gap from points on the expected circle to any branch against 1e-5, and the total length against the expected number of circles to within 1e-4. Each test needs its own mechanism fixed. I expect those thresholds to catch the failures described above.

First, the resolved pair (R of 1.000005 or 1.0000054). The circles sit 0.0063 apart, but the surfaces cross at a sine of about 0.003, so each circle is traced as a contact. In FitTraceToSurfaces, when a contact interval gets no ContactDeparture and PullInto from the cubic's point fails, the code simply continues and the interval is never cut. Beside the sphere's poles its parameters turn fast, so the cubic bows across the band to its middle. There the normals are parallel and no pull holds. I will add a fallback that only runs for contacts. It interpolates the two nodes' own parameters at the fraction j/parts[i] and pulls from there with PullInto. Those parameters lie beside the crossing the nodes follow, so the pull converges. I prefer this to loosening the pull tolerance, which would let samples stay off the surfaces.

Second, the unresolved band (R of 1.0000032 or 1.0000036). The middle circle is traced in quarters, between the sphere's poles and the cylinder's seam, from short march traces. FollowTangentialContacts only records `made` on the first success. A later trace that reaches past an already traced quarter is followed from its middle node, which lies inside that quarter, so the quarter is traced again. After each later successful TraceTangentialContact I will drop any new trace whose every node is near the traces from `made` onward. This uses CoveredByTracesFrom with a new skip argument, so a trace is not judged covered by itself, at a reach of 2·tolA. The skip defaults to null, so existing callers keep their behaviour. I have to save `next` before unlinking.

Third, the turned case (axes turned by 1.9, R of 1.0000048). The middle circle passes through both poles. A step of MarchContact near a pole can land on the far side, moving the parameter around the pole by half its range in one interval, and the fitted curves then sweep round the pole. I will add a check that rejects a landing when, for any surface with a collapsed side across a direction, the parameter along that direction moves by more than a quarter of its range. The march then treats that step like a failed landing and continues with its other options. That should make it stop at the pole rather than jump across it.

For edge cases: the quarter threshold has to stay well above the movement of an ordinary step. The covered check has to use the whole list from `made` onward, not just the first trace, because quarters meet at seams. The nodes' fraction is only meaningful for contacts, so transversal traces keep the old continue.

The tests fix specific radii, because these failures depend sharply on where the nodes fall. Those are the values that show each defect.